Modules cannot carry icons or cursors today. Only bitmaps, string tables, dialogs, version records and raw data can be compiled in and found. A program should be able to ship an .ico or .cur file in its resources, load it by name or ordinal, and have a dialog's icon static show it.

The resource header defines the standard type ordinals the module uses: RT_DIALOG, RT_STRING, RT_RCDATA, RT_VERSION and the others. The icon and cursor group types are not among them. The resource compiler is gaining `icon` and `cursor` statements. Each splits a file into one image resource per picture under its own id, plus a group directory under the given name. A lookup for an icon or cursor goes through that group first, so the group type ordinals, 14 and 12, have to be named in the header beside the others. The header comment also should list icons, cursors, dialogs and menus as resources a module carries.

This header change is small. The real work is elsewhere. The loader has to read the group and choose an image. The dialog builder loads the icon named in an SS_ICON static's title and sends it with STM_SETICON. The compiler refuses PNG images and unsupported depths. Tests should check that a compiled .ico and .cur can be found under the group types by name and by ordinal. A cursor's hot spot should come through. A dialog's icon static should end up holding the icon.